When reading or verifying a chip, each block reply is several kilobytes long. The serial port hands it to the station in every small piece the USB adapter delivers, and every piece costs a pass through frame collection and a UI update. The port needs a reliable way to know how many bytes of the current reply are surely still to come, so it can let them gather and take them in at once. That figure must never be larger than what is actually left. Otherwise a short error reply, or a stuffed one, would be held back too long.

Today the reply handlers for verifying main flash, verifying data flash and reading data flash each work out their block size inline. For main flash the block is 4096 bytes, or fewer at the chip's end, based on mainEnd minus mainBase. For data flash it is 4096, or fewer at the end of eepSize, and 0 when the block starts past the end. No function answers the question a port wants answered: while a block is awaited, how much of its reply is still on the way. A port could only guess or hand over each piece as it arrives.

First I move the block-size arithmetic into two small helpers, VerifyMainCount and EepCount. Both take the station and the channel index, so the handlers and the new estimate share exactly the same sums. If the estimate kept its own copy, the two could drift apart. The main-flash sum stays in 64 bits so the end-of-chip subtraction cannot wrap.

BytesStillComing returns 0 unless the channel is busy, found and holds received bytes. Next it finds where the reply starts, which is the last 0xC0 in rxBuffer, searching back from rxCount. Stuffing keeps 0xC0 out of the payload, so that byte can only be a delimiter. Bytes before it are leftovers, and with no delimiter at all nothing has begun. The count received is everything from that delimiter to the end. This assumes CollectFrames drops a finished frame from the buffer, so the last delimiter is never the closing one of an old reply. I still need to check that.

The expected payload depends on the state. VerifyMain uses the main-flash helper, ReadMain takes a full 4096, and VerifyEep and ReadEep use the data-flash helper. Every other state returns 0, because it awaits only short replies. The frame is two delimiters, the header (kPacketHeaderLength), the payload and two check bytes. I count it unstuffed on purpose. Stuffing only lengthens a frame, so this is a lower bound, and a lower bound is what makes the wait harmless. An error reply is shorter than the frame, so it can be late by at most the figure given. I rejected a fixed wait or a guess that allows for stuffing, because both can overshoot.

Edge cases: a data-flash block past eepSize gives a payload of 0, and the main-flash helper gives 0 past the chip's end, so the frame is just overhead. Once received reaches or passes the frame, the result is 0, never an underflow. The header declares the function and explains the contract, including that lateness is bounded. The Qt port turns the figure into a timed pause, and the test unit needs adapter-like packet delivery to exercise it.

The test should feed a reply in 512-byte pieces after a few leftover 0xFF bytes, with both a plain fill and a 0xC0 fill that doubles the frame on the wire. It should cover the four block states plus ProgramMain and BlankCheck. It should assert that the result never exceeds the bytes still unfed, is 0 before the delimiter and for the non-block states, is positive mid-reply for the unstuffed fill, and falls back to 0 once the single frame is collected.